The program shows its texts in one language only, and the operator cannot pick English or Simplified Chinese. It should offer a language choice in the options. The choice should take hold at start-up and in every open window at once when the options are applied, without a restart.

MainWindow::reloadSettings reads ProgramSettings and calls applySettings only when settings exist, so no language choice is loaded at start-up. I plan to have it call AppLanguage::apply with settings.language() before that check. Then the translator is in place even when no settings file exists, and an empty value means the system language. The window's own texts should then refresh through Qt's LanguageChange event, not through calls from here. OptionsDialog::applyOptions does the same after writing, so open windows switch at once. I need to check that MainWindow and ControlStrip handle changeEvent for their tool tips and labels.

The prompt line is a problem. DrawSession currently emits text that is already translated, so a language switch would leave a stale prompt. DrawSession will keep a Prompt value instead, so its text can be built again. In loadPrizeClasses I am switching the "class is gone" notice to m_strip->setPrompt, so it gets the strip's shrink-to-fit handling rather than plain setText on promptLabel. Tests should pin two things: applying the options retranslates open windows, and an unknown stored language shows as the system entry.